The interpreter decides, at many points, whether the last value was marked as text ("s") or as a number ("e") by comparing the mark string to a literal. These checks sit in argument, bracket and expression evaluation, which run constantly. The checks should be cheaper and expressed one consistent way everywhere. Scripts must behave exactly as they do now.

Today `ArgumentValue` and `PushArgumentList` test `state.LastMark == "s"` to decide whether a result is text, so it gets quoted or counts as a text head. The same literal comparisons against "s" and "e" are spread through token analysis, bracket statements, the expression evaluator, `ValueHolds` and the numeric program's `ReadVariable`. Each one compares a `std::string` with a C string on paths that run for nearly every argument. Since marks are one letter, I'll add a small inline `IsMark(mark, c)` next to the word-kind definitions. It checks `size() == 1` and the first character. This is equivalent to `== "s"` or `== "e"`: an empty mark, or a longer one that starts with the letter, still fails. It is also cheap.

I'll switch every call site at once, including the negated `!= "e"` forms, so that no mixed style is left behind. In the same spirit, `InternedFileName` gets an inline fast path for the last-interned name. The loop moves into a separate `InternFileName`. Tests should check that results stay the same: text-marked values are still quoted, empty first arguments are still read as text, "e"-marked variables are still numbers, and a negated variable only reads as a number when its text begins with a digit.